In the specifications window, a cell can hold text that is not a number, such as "abc". It is kept, stays marked as edited, and is never written. Save All then still writes the version record to the instrument even when no figure went out. Loading a file whose values are not numbers marks them without a word. Non-numbers should be refused when typed. A save that writes nothing should leave no version record. A load should name each value that cannot be written, with control characters shown as codes, so the table the instrument records matches what was sent.

Today the specifications grid takes any text into a cell and colours it as edited. On Save All, only figures that form a command go out. In saveWritesMarkedFiguresAndRecordsTheTable, "abc" at row 3, column 1 stays in GridColours::edited() after the save. A second Save All with nothing else marked still sends "&05Spec ___ 07/12/26" between the password commands, because the marked cell counts as pending work even though no figure can come of it. So the instrument gets a new version stamp for a table that did not change.

The cause is that refusal happens too late. The text is only judged when the command is built, so a bad cell lingers as marked forever. The calibration factors grid already works the other way: its CellRules carry a refusal function, and GridCellEditor refuses text the cell cannot hold, so bad text is dropped at entry. I want the specifications grid to use the same editor path rather than add a separate check inside Save All. Once nothing unsendable can be marked, the version record can follow a simple rule: write it only when at least one figure was written. I could instead keep accepting bad text and skip it quietly at save time, but then the cell stays marked and the user is never told.

That changes the test in three places. "abc" must now be refused when typed, so after the save its cell has no colour and no longer reads "abc". The instrument-side refusal still needs covering. "-3" may no longer pass the entry check, so I use a figure the entry check should accept but the simulated instrument probably refuses, "100000", and expect "Ws2,2,100000" followed by the refused colour. The second Save All, with nothing marked, must send only "*IDN?", the password and "CAL:PASSWORD 0", with no version record.

Loading is the other way in that bypasses typing. A file can put a non-number into a cell, and I want the load to report it rather than mark it silently. The binary-file case in fileLoadFailures shows what I expect. The message says one value cannot be written, is marked, and will not be written. It names the cell by its row label and column, "\x00\xFF, ppm Reading (DC-40Hz)", and gives the text "\x01\x02" with "(not a number)". Control bytes must appear as \x codes so the dialog shows nothing unprintable, while a Latin-1 byte such as \xFF stays as its character. The count of 3 in that row stays as it was.

Alongside this, the editor itself must behave. Escape must drop the text without moving the current cell. Committing while the box has focus must not let the focus pass on as Tab would, or the grid moves one cell right. The factor grid's editable rule should also share one helper with the range names. Tests should pin down that refused text never becomes marked and that an empty save writes no version record. They should also pin the exact wording of the load report.